The report intake tests each make their own temporary folder by hand: they create it under /tmp, loosen its permissions, and delete it afterwards. They also carry their own fork/setuid code for running a check as an unprivileged user. Several other test suites in the project repeat the same setup. The folder handling and unprivileged child runs should come from the shared test support, so that each behaves the same way everywhere and is maintained in one place. The tests must still run cases as a non-root user when started as root, and must still clean up after themselves.

Today `ReportIntakeTest::SetUp` calls `mkdtemp` on a /tmp pattern, asserts that it succeeded, and chmods the folder to 0755 because some cases run as another user. `TearDown` removes it with `fs::remove_all`. The local `RunUnprivileged` looks up "nobody", forks, drops groups, gid and uid when running as root, and `_exit`s with the body's result. It returns -1 if the lookup fails while running as root or the fork fails, if the child does not exit normally, or if the exit status is 255. Other suites and the proxy helper are moving to a shared temp folder and child process support, so this file should do the same.

I replace `dir_` with a `testsupport::TempFolder` member named "report-intake", and `dir_` becomes a const string taken from `folder_.path()`. Members initialise in declaration order, so `folder_` has to come before `dir_`. `SetUp` then only seeds `state_.currentPacket`, and there is no `TearDown`. I keep the "open to other users" comment next to the member. I still need to check that the shared folder really is readable by others and that it reports its own creation failure, because the local `ASSERT_NE` goes away. For `RunUnprivileged` I keep the int-returning signature, so the callers stay as they are. The body's int goes out as text through the shared helper's output, and I parse it back with `std::stoi` when `code` is 0, otherwise returning -1. That means the value no longer has to fit in an exit status. The shared helper still needs a look for how it handles a missing "nobody" user, and for whether a non-zero code can mean an ordinary body result.

The suite should pass as before, both as root, where cases drop to "nobody", and as an ordinary user. That shows the folder is reachable by the unprivileged child and that the results come back intact.